A connection to the item-transfer port can hold one of the few receive slots for a long time without ever delivering anything. The idle check counts every byte read as progress, so a sender who keeps sending messages, junk, or data for an item without a kind stays connected. A sender can greet and never begin a real item. A file offered to the user waits forever if nobody answers. Only real item data should count as progress. The next item's header should be due within a set time. An unanswered offer should be withdrawn, so strangers cannot keep known users out.

Today ReceiveIdleWatch has one timer with a fixed kIdleMilliseconds of 30 s and a kMinProgress of 1024 bytes. The session feeds it from two places: readSocket passes every read's size, and receiveData passes whatever it got. So a greeting, repeated headers, or any bytes at all count toward the threshold. Someone who sends a little over 1024 bytes of anything per turn is never closed. Raising the threshold does not help, because junk can be sent in any amount. The fix is to count only an accepted item's own bytes. In the session that means dropping both calls and reporting split.data once the data and a possible break are separated. Break bytes and the code then no longer count as progress.

Counting the right bytes still leaves a sender who never starts an item. He can chatter with messages that are not data and so never hit the turn clock's byte rule in a way that ends the connection. So I want a second clock, separate from turns: itemDue starts it at the greeting (in attach, next to arm) and after each item, and itemBegun stops it when a real header arrives. A third clock covers the user: offered() pauses the sender's turn and times the answer. When it runs out, the watch calls a separate unanswered callback. The session then tells the sender "BRK", closes, and emits offerWithdrawn. The sender is not at fault there, so this must not go through senderIdle. stop() ends all three clocks when the connection is over.

The fixed constants become a Limits struct passed to the constructor, with defaults of 30 s per turn, 1024 bytes, 30 s for the next item and 10 minutes for an answer. Tests can then shorten every clock, not only the turn that setInterval covers. ReceiveSession's constructor has to take the limits, and its callers probably need updating. Tests should pin these down: messages and item-less data do not keep a sender on, a greeting without an item is closed, an unanswered offer is withdrawn, and strangers cannot hold the slots.